Pipeline stages that pass batches through the bounded queue spend much of their time being put to sleep and woken again. On virtual machines each wake-up is expensive, so throughput suffers even though the next item is usually only a moment away. Taking items should avoid that sleep-and-wake cost on every batch, without changing what Pop returns.

Right now Pop takes the lock and goes straight into not_empty_.wait on the condition that the queue is cancelled, closed, or non-empty. When a consumer arrives just before the producer pushes, it blocks, and the push then has to wake it through the kernel. In a pipeline where batches arrive back to back, that happens almost every batch. On a VM the wake-up is slow enough to dominate. I want the consumer to check again briefly before it commits to sleeping. Each retry should release the mutex and yield, so the producer can take the lock and push. A bounded count, around 200, keeps this from turning into an open-ended busy-wait on an idle queue. After the retries it falls back to the same wait.

Pulling the predicate into a named lambda lets the spin loop and the wait share the same condition. The results after waking stay the same: false on cancel or on closed-and-empty, otherwise the front item. Push and the not-full path stay as they are. A test should check that Pop still returns false promptly after Cancel or Close on an empty queue. It should also check that items come out in order when producer and consumer run concurrently.